Form files can give a texture a Part rectangle (a region of the image) and a Middle rectangle (the stretchable centre for nine-slice drawing). Today the loader ignores both. It draws the whole image stretched over the widget and warns that Part and Middle are not supported. As a result, skins that pack several images into one sheet, or that rely on fixed-size corners, look wrong. Part and Middle should be honoured. A texture should draw only its part. Its corners should keep their pixel size while the edges and the centre stretch. A picture sized by its texture should take the part's size.

Right now `FormBuilder::texture` reads the value, resolves the path against the form's directory unless it is absolute, and returns the cached `sf::Texture` as a shared pointer. When `value.part` or `value.middle` is set, it only calls `warnOnce` and drops them. Renderer fields such as Panel's `textureBackground` hold that bare shared pointer, and drawing goes through `drawing::stretched`, which puts the whole texture over the rect. The cause is simply that the renderer stores nowhere to keep the two rectangles.

I'll add a small value type, `WidgetTexture`, which wraps the shared texture together with optional part and middle rectangles. It should answer `partRect()` (the whole texture when no part is given) and `middleRect()`, and it should stay testable in a boolean context. The alternative the code suggests is to keep a shared pointer and add sibling fields for part and middle on every renderer. That would spread across Panel, Button, Picture and the `RendererFields` table. So I'll change the `textures` entry type to `WidgetTexture*`, and the builder assigns one object. `stretched` becomes `textured`. It draws nothing when the texture is empty, stretches the part when there is no middle, and otherwise draws nine slices. The corners keep their source size, the edges stretch along one axis and the centre stretches along both. The `property` argument, which only the warning uses, and the warning go away, and the redundant `!value.path.empty()` check can drop because the empty case has already returned. Every widget that draws a texture, and Picture's automatic size, still needs a look so each switches to the part's size.

For edge cases: when the rect is smaller than the corners, the slices should probably clamp rather than go negative. A middle of zero width is allowed. A part off the image edge is the user's problem, but it must not crash.

In the form-builder test, the Part/Middle warning on line 72 disappears. The OK button should then report a part of (0, 0, 64, 32) and a middle of (8, 8, 48, 16). A new render test will write a 60×30 image, whose left half is a frame with red 10-pixel corners, green edges and a blue centre, and whose right half is white. A 200×100 panel using that frame should stay red up to pixel 109, turn blue at 111, show green along stretched edges, and be red at the bottom-right corner. A picture using the right part should be white inside it and black past 30 pixels, which shows it takes the part's size.